The test helper that plays the user of modal dialogs has grown more machinery than the tests need, and that makes it harder to trust. It has two separate timeouts: a dialog left open two seconds after the step finishes, or ten seconds after the start. It also handles drivers nested inside drivers, offers overlapping ways to find a control, and frees the test session through a custom calloc/free deleter. I want one rule, that any dialog still open ten seconds after the start is cancelled, and control text that can be read from nested dialogs. The session should be owned in the ordinary way.

Today OnTick finds the enabled, visible "#32770" window of this thread and hands it to the step until the step returns true. If the step has not finished by kTicksAtMost, it forces done to true. After that it counts ticksSinceDone, but only on ticks where a dialog exists. Once that count passes kTicksAfterDone, it posts IDCANCEL and resets the count. So a finished step whose dialog stays open is cancelled after 100 more ticks. A step that never finishes is cut off at 500 ticks and then also waits out those 100 ticks. Those are two clocks that interact, and the header has to explain both.

I am keeping only the single limit. Every tick increments ticks. The step is called while it is not done. Once ticks exceed kTicksAtMost and a dialog is present, IDCANCEL is posted on that tick and on each later tick until the dialog goes away. At 20 milliseconds a tick, that is the ten seconds the header promises. Because nothing forces done any more, a step that never returns true keeps being called after the limit, including with the dialog that is about to be cancelled. Steps therefore have to tolerate a null or closing dialog at any time, which they already must do while no dialog exists yet. A finished step that leaves its dialog open now waits until ten seconds after the start instead of two seconds after finishing. That is slower in the failure case, but the failure case is exactly when I want one predictable bound. I am also folding the dialog search into OnTick and inverting the early-return in FindInputDialog. That change is cosmetic.

DriveDialogs currently saves and restores an outer g_driver so that calls can nest. I am dropping that and setting g_driver back to nullptr afterwards. I still need to look through the tests to confirm that none calls DriveDialogs from inside a show or a step. After this change, nesting is simply unsupported.

For lookups there are three overlapping helpers. ControlText uses GetDlgItem, so it only sees direct children. FindDescendant walks all children. FocusedControl reads GetFocus. I am making ControlText do the descendant walk itself, through EnumChildWindows with an id match, and return "" when nothing matches. That one call then covers dialogs hosted inside dialogs. FocusedControl and FindDescendant go away, so any test that uses them needs rewriting. A test reading GetFocus directly, or reading text through ControlText, are the likely replacements, and each call site still needs a check.

The session currently comes from calloc with a SessionDeleter that calls free. That exists only to guarantee zero-filled memory. std::make_unique<SessionContext>() value-initialises the object, which probably zero-fills it as long as SessionContext is a plain struct without a user-written constructor. I should confirm that before relying on the "zero-filled" comment. With that settled, the header can return std::unique_ptr<SessionContext>, and the deleter type and <cstdlib> go away. Callers that named SessionHolder must switch to the plain unique_ptr.

Tests of the helper itself should pin down four things. A step that returns true quickly still gets its open dialog cancelled, and only after the overall limit. A step that never finishes does not hang and is still called each tick. ControlText finds a control in a child dialog and returns an empty string for an unknown id. A new session has its instance and isNt5OrLater set, with every other field zero.